Every commit closes all free space between the size-class regions. When one page grows into the next class, a page of every region above it has to move, even though the file belongs to a single station for the whole session. A station that holds the file alone should be able to keep some of that free space as room for growth. The kept space must stay small compared to the space in use, and the file must end up in the usual compact layout before anyone else gets it. Shared files should keep being compacted at every commit.

Today, after placing the pages of a commit, the staging code always calls CompactRegions. That closes the slot a page left behind and the rest of a region that moved up by a whole page. The space is gone by the next commit, so growth into a region's class pushes everything above it. I want the caller to choose between compacting and keeping growth room. Kept free units are allowed only while free times kGrowthRoomShare stays at or below the units in use; past that, I compact. A fixed gap per region would be simpler, but it could waste space on a file with many tiny regions. A share of the units in use bounds the waste against the file's real size. The file is compacted before release, so other readers see the rules' layout.

The tricky part is a predicate that says exactly whether CompactRegions would change anything. Tests and asserts must tell "compact" apart from "growth room kept". A region of at most one page has to sit right behind its predecessor. A larger region only moves if a whole page of its class fits in the gap below. So the check is gap >= k when the region holds more than k units, and gap != 0 otherwise.

The unit test should pin this down with small tables. The first is already compact with a gap of 2 below a class-3 region. The second has a gap of 3 below class 3, which compaction would close but which is within the bound. The third is a one-page class-4 region one unit behind. The fourth has 8 free against 8 used, which is far beyond the bound. For each table I check the used and free counts and the predicate. With the growth-room mode, kept cases stay unchanged. Otherwise the result must be compact, and it must be unchanged exactly when the table started compact. That last check makes the predicate and CompactRegions agree.